The loose-rows loading test for accounts is the only test in its file that builds its own setup. It opens a private in-memory SQLite database, wires `clsCuenta` to it by hand, unwires it in teardown, builds the company and account itself, and unpacks the caught error field by field. Everything else uses the shared backend fixture and its helpers. I want this test to run on the shared harness's embedded backend, like its neighbours, and to check its errors the same way they do. It should still cover the same cases with the same expected results.

Right now `AccountLoadingFromLooseRows` is a plain `::testing::Test`. Its `SetUp` calls `OpenSqlite(":memory:")`. It builds an untyped `Cuentas` table from the column names of the first entry in `SchemaTables()` and inserts one row for company 1, exercise 5, account 572. It then points `clsCuenta().Conexion` at that database, and `TearDown` resets it to `nullptr`. The test body applies each schema change, builds a `clsCuenta` with `cEmpresa(MakeCompany())` and `Cuenta = "572"`, and runs `Cargar` inside `CaughtError`. It then checks the number, source and description separately. This duplicates what `BackendTest` already provides: connection wiring, teardown, statement execution, and a standard error assertion.

The table has to stay permissive. NULLs, out-of-range numbers and dropped columns cannot live in the real `Cuentas`. So I keep the column-list construction but move it into the test body. I turn the fixture into an empty subclass of `BackendTest` and use `Exec` to drop the schema's `Cuentas`, recreate it untyped, and seed the same row. Dropping and recreating only that table leaves the rest of the fixture's schema as it is.

This depends on SQLite being happy with typeless columns and `ALTER TABLE ... DROP COLUMN`. For that reason I instantiate it only on the embedded backend instead of on every backend the way `AccountLoading` is. Some of the scripted changes probably would not even be accepted by a stricter server.

Two things need a check against the fixture. `NewAccount("572")` has to give an account whose company matches the seeded row: company 1, exercise 5, as `MakeCompany` supplied before. Otherwise every case would fail for the wrong reason. Teardown also changes: I am relying on `BackendTest` to detach `clsCuenta` afterwards, which I should confirm. `EXPECT_VORNEXA_ERROR` should check the same three things as before. The description is compared to `StandardDescription(c.number)` as a `std::string`, and the source stays "Cuentas::Cargar". The per-case field string check stays as it is, still tagged with `c.change`.

Nearby account tests are being tidied in the same spirit. The `AddDepartments` helper leaves the accounts fixture, and its callers write their department inserts directly with `Exec`. The deletion test no longer seeds or checks the parent "57" row. For this test, what must stay pinned is that each malformed value or missing column stops `Cargar` with the expected error number. The fields must show exactly how far loading got: the "old" values still sitting in the fields not reached yet. That is the point of the case table, and moving to the shared fixture must not change any expected string.